The chart-scheme functions in this header, ChartColorsForScheme and ApplyChartScheme, start with a capital letter. Newer free functions in the chart code start lowercase. They should follow that convention so callers read consistently. What they do and their signatures stay the same.

Today the header declares ChartColorsForScheme and ApplyChartScheme with a leading capital. The scheme lookup takes a showType plus the button-face and tooltip colours and returns an optional tChartColors. The apply function fills in the shared colours from the application palette and reports whether a scheme matched. Their behaviour is fine. Only the names stand out: related free functions and helpers such as beginQuery, setSpan, drawChart, drawSubPane and seedPriceSeries are being lowercased in the same sweep. I am renaming rather than adding lowercase wrappers, so no second spelling lingers.

The definitions have to change, and so does the internal call inside applyChartScheme. The scheme tests, the drawing fixtures and the golden chart test all call these by name and need updating. Other callers, probably the window that applies the scheme, still need a look so the build links. The tests should go on pinning down the same things. Exact text matching means " 3", "5", "" and "0" give no scheme. A failed apply leaves the previous colours in place.